Reading and writing the program's INI files is fragile when the path does not hold an ordinary small file. If a FIFO sits at an INI path, start-up hangs waiting for a writer, and saving a setting hangs too. A stray huge file is pulled wholly into memory. A save truncates the file first and writes in place, so a failed write leaves a damaged file. Non-regular or oversized files should count as unreadable and never be rewritten. Separately, user settings with their own quoting rules need values read and stored exactly as the file spells them.

Today readBytes asks std::filesystem::status for the path. It returns an empty text when the file is missing and nothing on an error or a directory. Anything else gets opened with fopen and read to the end in 8 KB chunks. A FIFO passes that check, so fopen blocks until some other process opens the write end. A multi-gigabyte file is appended chunk by chunk with no cap. writeBytes opens with "wb", which truncates at once, then does a single fwrite. If the write fails partway, the old contents are already gone, and a FIFO blocks here as well.

The project now has a shared reader and writer in FileReader.h and FileWriter.h, and the firmware image loader is moving onto them too. So I route both INI paths through that code rather than patching the fopen version. readRegularFile takes a limit and a BeyondLimit policy. With IniFileSizeLimit, a megabyte, and BeyondLimit::Refuse, only a regular file up to that size comes back. I keep no_such_file_or_directory mapped to the empty text, because a missing INI file is normal. Every other error, including a non-regular file and a file over the limit, maps to nothing. Writing becomes replaceFile with WhenFolderRefuses::WriteInPlace. That replaces the whole file, and only where the folder refuses new files does it fall back to writing the existing file in place. The old note about preferring C streams for start-up cost goes away with the fopen code. I still need a look at whether the shared reader avoids the locale cost that note worried about.

For an oversized file, a refused read must also block the write. A rewrite would keep only what was parsed and cut the rest. I expect the write path already refuses when readBytes yields nothing, since a directory or an unreadable file gets the same treatment. I need to confirm that in writeString and its relatives before relying on it. The header comment for IniFile::read should now name the non-regular and oversized cases.

The second need comes from user settings, whose values carry their own quoting. The existing value() strips the quotes, and setValue() adds them whenever a value has blanks at its ends or is itself quoted. I factor the key lookup out of value() into a private findKey that returns the Line. On top of that, rawValue takes the line's text after the first '=' and trims it. It keeps any quotes and passes the result through limitUtf8 with no length cap, so the text is cleaned like other values. setValue keeps its quoting rule but delegates to a new setRawValue that stores the text as given. setRawValue does all the name and line-break checks setValue did. It also refuses a stored value that trim would change, since that value would not read back the same. With quotes added, setValue's values always pass that check. The stored text is now a string_view, so it needs an explicit std::string where it gets concatenated into a line.

Edge cases: a file exactly at the limit should still read, and only beyond it should the read be refused. Over the limit, readString falls back to its default. A key line always contains '=', so the substr in rawValue is bounded. setRawValue on an existing key keeps the blanks the line already has after '='.

Tests should pin two things. First, a FIFO at an INI path reads as having no sections and refuses a write, both returning promptly rather than waiting, and the FIFO is still a FIFO afterwards. Second, a file just over IniFileSizeLimit gives the default, refuses a write, and keeps its bytes unchanged. Round trips through rawValue and setRawValue, including a refusal for blank-padded values, belong in the document tests.